When the out123 sound output cannot be opened, the player gives up silently. There is no hint whether the handle could not be allocated, the module refused to open, or the device rejected the stream format. Users with no sound cannot tell what went wrong. Each of these failures should leave a warning in the audio log naming the step and the library's own reason.

Out123Output::open runs three steps, and any of them can fail. It creates the handle with out123_new, opens the requested module with out123_open, and starts playback with out123_start at the format's rate and channel count with signed 16-bit samples. On any failure it returns nullptr and reports nothing. The caller probably just tries the next output, so the reason is lost. I am adding a qCWarning to the audioLog category at each early return. That category comes from the shared logging header, which I will include, and the PulseAudio output is getting the same treatment.

For out123_new there is no handle to ask, so the message just says out of memory. For the other two steps the handle exists, so out123_strerror on it gives the library's reason. I include the module name in both. For the start failure I also add the rate and channel count, because a rejected format is the likely cause. The module name may be null when the library's default module is wanted, so I still need to check how qDebug prints a null const char*. The success path stays the same. A test should force out123_open to fail with a bogus module name and check that exactly one warning names that module and that nullptr is still returned.